The inventory age report counts each item's age up to the package date instead of the date the user picked. That is the "as on" date, or for a period, its last day. So the ages are wrong whenever the package date differs, and the report heading never says which day the ages are counted to. The as-on date picker can also stay hidden when the user opens the age report after certain other inventory reports. Separately, the stock balance and purchase-versus-sales reports are not kept to the login company's records. All of this should be fixed and covered by tests.

Today buildInventoryAgeReport only sets the department slot and builds a selection formula. It holds the company clause, the chosen filters, and bill-date bounds taken from dtpInvValuation in as-on mode, or from dtpBinCardFrom and dtpBinCardTo in period mode. Nothing tells spInventoryAgeAnalysis which day to age against, so the procedure falls back to the package date. With the package date set to 2025-03-01, the procedure test expects 59 days for the stocked item. Asked as on 2025-01-31, the same item should be 30 days old. The formula only limits which bills appear. It cannot fix the age the procedure has already worked out.

I will work out one age date in the builder. In as-on mode it is the dtpInvValuation date. In period mode it is the dtpBinCardTo date. I will reuse it for the upper bill-date bound, so the filter and the ageing can never disagree. The date goes out in two slots. Slot 4 is the procedure parameter @strAgeDate in yyyymmdd form. Slot 5 is a plain strAgeDate field in reader format, which the report can print in its heading. I could put the date into the formula or compute ages in the report file, but the age column comes from the procedure, so the procedure has to receive the date. Existing expectations in kCases need both new slots: 20240930 and 30/09/2024 for the nothing-chosen case, and 20240301 and 01/03/2024 for the fully filtered as-on case.

The picker problem is about containers. dtpInvValuation and lblInvValuation sit in the location block fraHQ, and configureInventoryAge hides that block. The old cascade test checked visible(), which can be true while the parent frame is hidden. Whether this shows up probably depends on which report was open before. So configureInventoryAge should move both controls into the bin-card frame, and restoreSharedControls should put them back in fraHQ. That way every other report finds them where it expects. The cascade test should use isShown(), loop over InvAge, inv2 and inv7 as the previous report, and check that the picker's container is fraGDnBinCard.

The balance and purchase-versus-sales report files filter on an intCompanyId field that nothing fills today. I will set slot 8 for the balance report and slot 6 for purchase-versus-sales to the login company id, and update the balance and purchaseSales expectation helpers to match.

Edge cases: the bill-date bound equals the age date, so no included bill can be newer than it, and ages should never be negative. The test still asserts that ages are zero or more. The period run ends on 29/02/2024, so reader formatting and the julianday arithmetic have to handle a leap day. The as-on run on 31/12/2023 has to leave out the 01/02/2024 bill, while the period run from 01/01/2023 keeps both bills. That checks that the From bound and the as-on bound really differ.

The new test should run the age report once as on and once for a period. For each run it checks that the headings contain "Ages as on" followed by that day, and finds the column captioned "Age (days)". For each row it compares the age to a julianday difference between the age date and that item's shipment date, queried from the shipment tables. It also compares the row count to the number of vendor shipment lines within the same bounds, and requires at least one row, so an empty report cannot pass by accident. std::find on the headings needs <algorithm>.